A mesoscale document's round-trip checks only cover molecule sets that carry a load key, whose beads and positions are frame content and are dropped. Sets without a load key need a guarantee too: through the XSD text, the binary stream and the document copy, such a set should keep its beads, bead type names, connections, molecule string and exact positions. A damaged document whose counts disagree should fail to load with an error that names the set. Coarse-grained bead types, beads, connectors and their symmetry system should also survive all three trips whole, so users do not silently lose structure.

Today this test file has one mesoscale case, PropertiesComeBackAndFrameContentDoesNot. It builds a mesoscale run and sends it through three trips: XSD via ThroughXsd, the binary exporter via ThroughBinary, and host::CopyTree. It then checks that a field's grid, colour and key come back, and that the set's beads, positions and connections do not. The trip table is local to that test, and both helpers take xxMesoTreeRoot, so I cannot reuse them for an atomistic or coarse-grained tree. Nothing pins what happens to a set that has no load key, or to beads and connectors.

The missing behaviour is a distinction. A set with a load key gets its beads from the frame, so dropping them on save is right. A keyless set has nowhere else to get them, so its beads and positions have to be written and read back. I will widen ThroughXsd and ThroughBinary to take xxTreeRoot, and move the trip table to file scope as kTrips. Then every test can loop over the same three trips and use whichever root it needs. The header comment changes to say that keyless sets keep their beads and positions.

For the keyless case I am adding a KeylessSet builder: "Chain", dimensions 8, 9, 10, three beads per molecule and two molecules, type names A-B-A, symmetric connections 0-1 and 1-2, molecule string "A-B-A" with formatter "DPD", and six points. The points include 0.125·i, 1e-300·i and -3+i. I chose 1e-300 on purpose, because the XSD text has to print doubles at full precision for the exact comparison against the original positions to hold. Positions, connections and type names are compared against the original set, not against hand-written literals.

Loading has to reject a document whose counts disagree, and the error should name the set. I will take the real XSD text and damage one attribute at a time. Positions becomes "0,0,0", which should give "The molecule set Chain holds 3 values for 6 beads". BeadTypeNames becomes "A,B", giving 2 values for 3 beads. ConnectionPartners becomes "1", giving 1 value for 4 beads. NumMolecules becomes 2000000000, which should report 18 values for 6000000000 beads. That last case matters: the bead count is larger than 32 bits, so the loader must multiply in a wide type and must not overflow into a count that happens to match. The test asserts that the load FAILED and that the last error contains the expected text.

The third test builds an xxAtomisticTreeRoot holding a bead type "A" (mass 100, colour 10,20,30,255) and an xxCoarseGrainSymmetrySystem. Under the system is a molecule with two beads, one at (1, 2, 3) and one at (-1, 0.5, 1e-9), joined by xxBeadConnector::Join. After each trip I check the mass and colour. I check that each bead's type pointer resolves to the loaded type, not to a dangling or duplicate one. I check the second bead's coordinates, and that exactly one connector joins the two beads. Calling Join again on the loaded beads, in reverse order, must return that same connector, which shows the link was restored and not just the child object.

Beside this, the object description code needs Describe overloads for xxBead, xxBeadConnector and xxBeadType, and those classes need adding to DescribeObject's DescribeAsOneOf list. The loaders and exporters themselves probably need a look too, to confirm that keyless sets write their arrays and the counts are checked on load. The tests should pin exact position equality, the named failure messages including the overflow case, reference fix-up, and that no duplicate connector appears.